In PageSink::Drain, the rule that decides whether a page extends the current run is hard to read. Two overlapping conditions make it unclear which case flushes and starts a new run. The three outcomes should each be plain to see, with write behaviour unchanged.

Inside the add lambda, when a page continues the run (page == expect), the code computes beside. It then gathers under one compound test and extends under a second. Working through it, there are three outcomes. If the run points straight into the window and the image sits right after it, the run grows in place. If the run is already gathered, or the new page is outside the window, any direct bytes are copied into run_ and the image is appended before the run grows. If the run is direct and in the window but the image is not adjacent, nothing happens and control falls to flush(). That last case only arises by neither if matching, and nothing names it.

I want one flag, direct_run, and a branch for each outcome, the two that grow the run returning after they bump run_pages and expect. A comment will mark the fall-through as the run crossing the window's end, written in two. Across every combination of direct being null or not, in_window and adjacency, the behaviour is the same. A test should cover all three paths and compare the bytes written and the run boundaries.